In the cheque entry form, the particulars and code boxes take typed or pasted text as it comes. Tabs or line breaks then split the register line into the wrong columns. Characters the cheque-book file cannot store only turn into "?" later, on save. Amounts near the currency limit also mis-round or overflow. Entry text should come in as one clean line that shows exactly what will be stored, and very large amounts should be handled sensibly.

Today txtParticulars and txtTransCode have no validator, so a pasted value can bring tabs, CR/LF or other control characters into the item. A tab would break the register line's columns. Characters with no Windows-1252 form silently become "?" only when the file is written. I'll declare a filterEntryText in this header and hook it up through the existing FilterValidator mechanism, as the cheque number already does. Rewriting the text on save would be the other option, but the user would never see it. The filter turns a run of CR and LF into a single blank and other controls into blanks. It shows unstorable characters as "?" right away. It never refuses. Tests should cover CRLF versus a lone LF, a tab, and a non-1252 character.

While here, parseEntryAmount's (ticks + 50) / 100 rounds negative amounts the wrong way and can overflow at the top of the range. entryAmountText negates the most negative value. I'll fix both. I'll also add a kAmountTooLarge message, because the register's sum must stay within the currency range. Where the sum gets checked still needs a look.